When a dataset hands files out to worker processes, each worker probes every file again, even though the owning process has already read them. For long videos that probe is costly: it means a full pass over the packets or a parse of the index. It gets repeated once per worker. I want the owning process to be able to export the probe it made of a file as bytes, and a worker to be able to take them in. The worker should use the probe only while the file is unchanged. Startup cost then stays flat as workers are added.

Right now a Source's probe lives only inside the process that made it. open_source keeps a few recent Sources keyed by url and checks the file identity (device, inode, size, modification time), but a worker starts with nothing and has to call facts() again, which opens the file and builds the frame tables. The rest of the module already hands work to Python through guarded and without_gil, for example in build_frame_table. So the natural place for a cross-process handoff is two more module functions next to it: one that exports and one that adopts.

On the export side, probe_state takes a path and converts it with file_system_path. It then asks known_source for a Source this process already holds for the file as it is now, without opening anything, because a query must never trigger a probe. If that Source has a state(), it is encoded as bytes. Otherwise the function returns None. state() is empty until the facts are complete, and also when the read failed or the file has no identity. The lookup and the encoding run without the GIL, because identity checks touch the filesystem.

On the import side, adopt_probe_state takes bytes and decodes them with decode_source_state. It calls adopt_source, which keeps the probe only if the file still matches and no Source for it is already held, and it returns True or False. Bytes that do not decode come back as std::invalid_argument, and I turn that into ValueError so callers can tell corrupt input apart from a probe that was merely refused. I considered having Python pickle the tables itself, but the facts, streams and picture format all live in C++, and a compact encoding keeps Python out of their layout. A non-bytes argument goes through PyBytes_AsStringAndSize, which sets the usual TypeError.

Other pieces have to change along with this. Source needs a constructor that builds from a SourceState and opens nothing, plus a facts_ready_ flag so that state() never reads facts that are still being made. The cache needs to be bounded by bytes rather than by a handful of entries, because workers may inherit many probes. frame_table also has to fall back to a packet pass when an adopted probe lacks a table slot. Tests should pin down several things. A round trip must let a fresh process serve frame counts without opening the file. probe_state must return None for an unprobed or failed file. Touching the file between export and adopt must make adopt return False. Garbage bytes must raise ValueError.